The command-line tool accepts exactly one command word and rejects anything after it, including negative numbers, which it reads as options. Commands that need arguments, such as file paths or values, cannot be given them. There is also no way to confirm a prompt in advance for unattended use.

Today parseCliOptions walks the arguments and takes the first non-option word as the command. Any later non-option word fails with "unexpected argument", and anything starting with "-" that is not a known option fails with "unknown option". So a command cannot take operands. New commands probably need them: the transfer helpers for reading and writing whole files and spotting binary config names suggest commands that take paths. A value such as -5 would also be rejected as an unknown option.

I'll collect later words into an operands list on CliOptions rather than adding a named option per command, and leave each command to check how many operands it needs. A leading "-" is still an unknown option unless the whole argument parses as an integer via toLongLong. I'll add "--yes" as a plain flag. Tests should cover several operands kept in order, "-3" accepted as an operand, "-x" still rejected, and "--yes" setting the flag.